The comment above writeRows is split into lines that break at odd places and ignore the width the surrounding comments use, so it reads choppily. Reflow it into evenly filled lines, keeping the wording and meaning unchanged, so the file reads consistently.

Right now the comment above writeRows is three lines. The first holds only the sentence about a row shorter than the header having blanks at its end. The explanation of prefetching starts on a new line that runs long, and the last line finishes the thought. The break after the first sentence looks like a paragraph split, but it is not one. The line lengths are uneven, and the middle line is noticeably longer than the rest.

I will rewrap the same words into three evenly filled lines. The first sentence and the prefetching explanation will run on as one paragraph. Nothing in the function changes: kCellsAhead, kTextsAhead and the body of writeRows stay exactly as they are, so there is no behaviour to test. I am keeping the text word for word rather than rewording it, so the meaning cannot drift. The only thing to check is that the new line breaks stay within the width the file's other comments use.